The UAC1 parsing entry points, and the shared source-resolution pass that follows them, say nothing about the IRQL they need. In practice they must run at PASSIVE_LEVEL: the units they build send synchronous requests during Init, and the breadth-first walks use a paged bitmap. A caller reading only the header could reasonably call them from a raised-IRQL path and hit a page fault or a deadlock. I want the declarations to state the PASSIVE_LEVEL requirement. I also want checked builds to catch a violation at the function entry instead of somewhere deep inside the unit code.

Today the header gives Uac1ParseRules and its two callbacks, BuildUnit and NewEndpoint, together with the plain rules UAC1_PARSE_RULES, BuildUac1UnitOfSubtype, NewUac1Endpoint, the BuildUac1Unit template, the ...With walkers, ParseAudioControlUac1, ParseAudioStreamingUac1 and ResolveUnitSources. The comments describe what each one does but give no IRQL. The requirement is real, though. BuildUnit ends in a unit's InitFromDescriptor, and the units' Init issues synchronous requests, which have to be sent at PASSIVE_LEVEL. The graph walks that ResolveUnitSources leads into rely on a visited set whose bitmap is paged. Its Init needs PASSIVE_LEVEL, and everything after that needs IRQL <= APC_LEVEL. So the strictest constraint anywhere along these paths is PASSIVE_LEVEL.

I plan two kinds of work. In the header, I append "PASSIVE_LEVEL." to each declaration's comment. For the BuildUnit callback I also say why: the units' Init sends synchronous requests. For NewEndpoint I fold it into the existing sentence about the returned reference. For the plain rules and their routines I put one line on the group comment. In the definitions, I put PAGED_CODE() at the top of BuildUac1UnitOfSubtype, NewUac1Endpoint, ParseAudioControlUac1, ParseAudioStreamingUac1, both ...With walkers and ResolveUnitSources. ResolveUnitSources is currently a one-line body, so I expand it to hold the check. The UAC2 counterparts, ParseAudioControlUac2 and ParseAudioStreamingUac2, get the same check so that both classes agree. The header of the walk helpers gets its own IRQL note, split between the ring, which works at any IRQL, and the paged set.

One alternative is to document only the outermost Parse* functions and let everything inside inherit the rule. I reject it because the rules struct is the extension point that variants fill in. A variant writer implementing BuildUnit or NewEndpoint needs to see on the callback itself that it runs at PASSIVE_LEVEL and that it may block. Another option is to only assert at runtime and skip the comments. But PAGED_CODE fires only in checked builds, so the declaration has to carry the contract for anyone reading it.

BuildUac1Unit is a template defined in the header. It runs the same InitFromDescriptor path, so it is documented as PASSIVE_LEVEL, although its body stays as it is. Its callers already assert. Placing the functions in a pageable section is a separate decision. I still need to look at whether any of these bodies end up in PAGE segments, and whether every caller, probably the device's prepare-hardware or start path, really runs at PASSIVE_LEVEL. PAGED_CODE only asserts IRQL <= APC_LEVEL, so it is a looser check than the documented PASSIVE_LEVEL. That's acceptable, because the synchronous requests themselves enforce the stricter bound.

Testing: a checked-build run of device start through both the UAC1 and UAC2 paths should raise no PAGED_CODE assertion. A unit-level harness that calls ParseAudioControlUac1 at DISPATCH_LEVEL should trip the assertion at entry, before any unit is built. The parsers' behaviour at PASSIVE_LEVEL should stay unchanged: the same units, the same resolved sources, and STATUS_UNSUCCESSFUL when a source names no unit.